Recording a request in history writes the entry to the database on the UI thread. Because the entry carries the whole response, a large response can freeze the window for the length of the write. History should be saved off the UI thread. A failed write must still keep the entry in memory and show the "Could not save request history" toast, and tests need a way to wait until pending entries are stored.

Today HistoryStore::record copies the entry and calls repository->insertHistory synchronously. It toasts on failure. Moving that call onto a worker with its own connection means the write runs outside the Repository's usual call paths, but the sync wiring should still behave the same. The worker needs to ask whether push is enabled and which sync user id applies right now, and it has to tell the queue listener when entries were queued. In Repository, pushEnabled(), syncUserId() and notifyQueued() are private, so the background-writes helper under core/db cannot reach them. I am making those three public, with a comment tying them to writes made on another connection in the window's name. I am not duplicating that logic in the helper, because the predicates live on Repository. The helper probably still needs friend-free access, and enqueueInTransaction stays private.

In HistoryStore, the entry goes to the worker in a shared_ptr to const, so the in-memory list can still be moved into and trimmed. The failure callback toasts on the UI thread. The destructor has to wait for pending writes, and waitForWrites must also flush posted events so the toast callback runs. Tests should wait before reading the stored history. A test should drop the history table and then check that the toast appears and that the entry stays in the list.